When a pool holds many metas of one type, growing it gets slow. Each new meta is added by walking that type's entries from the oldest, even when the caller has just walked to the newest one. So registering metas one by one, or a thread's first-use fill, costs time that grows with the square of the count. The map should let a caller that already holds the group's newest entry add behind it without walking again. It should also let any single entry be removed, not only the front one. Small maps should also waste less index memory.

The map keeps every entry in one list, grouped by key. A separate open-addressing index names each key's oldest entry. insert of a known key starts at that oldest entry and walks to the group's end before emplacing. Besides clear, pop_front is the only removal. It fixes the index by moving the slot to the next entry if that entry has the same key, or by erasing the slot if not, and then drops the list's front. The index stays at most half full up to kSmallCapacity (512 slots) and at most three quarters full beyond that.

The cost shows up in the meta pool. getFreeMeta already walks every busy meta of a type to find a free one, and it remembers the newest. When none is free, addFreeMeta calls adoptMeta(typeId, …), which calls insert, and insert walks the whole group again from the oldest. Adding the n-th meta then costs two walks of length n. Filling a pool with n metas of one type costs quadratic time. The caller already holds the newest entry, so the second walk is pure waste.

I will add an insert that takes an iterator hint of the same key. It walks to the group's end from the hint, probably through the same groupEnd helper insert uses, and emplaces there. With the newest entry as the hint there is no walk, and a hint further back still gives the correct order, just more slowly. I prefer this to caching a per-key tail pointer in the index. A tail pointer would double the slot size and would have to be kept right on every removal, while the hint costs nothing when unused. The pool side gets adoptMetaBehind, and addFreeMeta passes newest to it; typeId is no longer needed there.

I will generalise pop_front into erase(iterator). The only index work is needed when the erased entry is the one its key's slot names: the slot then moves to the next entry if that shares the key, or is erased. An entry in the middle or at the tail of its group leaves the index untouched. pop_front then becomes erase of begin(). Both stay noexcept. Erasing a key's only entry removes its slot, so find must report end() afterwards.

For memory, I will drop kSmallCapacity and make room() capacity/4*3 everywhere, then rewrite the header comment to match. One edge case needs care: room() now returns 0 for capacities of 1 and 2, so the first key needs at least 4 slots. I need to check that the growth path picks its capacity by asking room(), not by doubling a fixed start. Otherwise a tiny index would stay full(). Probe runs get somewhat longer for small maps, which I accept for the smaller footprint.

Tests should show that inserting behind a hint gives the same order as plain insert, whether the hint is the oldest, a middle, or the newest entry. They should cover erase of the head, a middle, the tail, and the sole entry of a key, checking find and iteration order afterwards; pop_front should behave as before. They should also cover index growth across the three-quarters boundary starting from an empty map. The pool should keep its type's grouping when addFreeMeta grows it. Benchmarks registering many metas of one type, for a thread's first-use fill and for holding k metas bound at once, should make any remaining quadratic walk visible.